The UI scan test does more than it claims. Besides checking what a typed code does in the visible search field, it re-tests that scanning the same code twice adds a unit rather than a new line. That quantity rule probably belongs to a model-level test. Like the other suites being trimmed, this test should check only its own behaviour, so a failure points at one cause.

For a typed code, the data-driven test checks whether `submitScan` on the visible field succeeds, how many draft lines result, and whether the query clears. When exactly one line results, it scans again. It then asserts that the draft still has one line, that the quantity is now "2", and that the line's sku is B36-WS. The repeat scan is about how the draft merges quantities, not about the visible field, so a merge bug would fail this test for the wrong reason.

I'll drop the second scan and the quantity check and keep a single check that the one added line carries the sku B36-WS. The existing checks on the return value, line count and query stay as they are. Before removing it, I still need to confirm that some other test pins down the rule that a repeated scan raises the quantity rather than adding a line. If none does, that assertion should move into the draft model's tests instead of being lost.